Today a table's carbohydrate figure is treated the same everywhere, whether or not it counts dietary fibre. Tables such as TACO record carbohydrate with the fibre inside, and others do not. That makes copied foods and exported/imported tables quietly inconsistent. Each table should keep one answer to whether its carbohydrate includes fibre. The table export file should show that answer in a final "carboidrato inclui fibra" column, and importing the file back should keep it, so a table makes a clean round trip.

The table export writes a header with the composition columns and then the source columns, ending with "fonte gordura trans". Each food row ends in its sugar, added-sugar and trans-fat values and their three sources. The tests that check exported bytes are ExportIsImportedBackUnchanged, which compares the exact CSV text (header, rows and the trailing "\r\n"), and SugarsAndTransFatGoInAndOutWithTheirSources, which looks for one exact row. Nothing in that text says whether the carbohydrate includes fibre. So a table exported and imported again under a new name can't carry that answer.

I add one more column at the end, "carboidrato inclui fibra", and fill it on every row with the table's single answer. Putting it last means the existing columns keep their positions. Rows for a table with no stored answer read "não". That matches the default the table form shows and the importer's rule that a "não" table needs no file beside it. Repeating the answer on each row fits the importer, which checks every row against the first. It refuses a mix with a message like "a tabela tem uma só resposta", and, blanks aside, it refuses values other than "sim" or "não". I still need to check that the exporter reads the stored answer for the table and writes "sim" when it is true.

The two tests change: the header in the first gains the column, and each checked row gains ";não" before "\r\n". The round-trip test must still import the file as "Copia", which now also proves the new column is recognised rather than ignored. A test pinning "sim" in the export of a table marked as including fibre would also be worth adding.